When a restricted user (the "ppp" kind) renames an account group whose parent is hidden from them, the group leaves its parent and lands at the top level. They see it at the top level only because the parent is invisible to them. Their rename should change the name only and leave the group under the parent they cannot see.

In editGroup, for tree tables the parent comes from the fifth argument when one is given, and otherwise from parentOf. A restricted user sees "Кассы" at the top level because its real parent is hidden from them. So their client sends an empty parent, which groupArgument probably turns into no parent, and the group is saved as top level. The fix belongs on the server, not the client, since the client cannot know about a parent it is never shown. For AccountGroups edited by a ppp user, when no parent arrives, I look up the stored parent. If pppSeesAccountGroup reports the user cannot see it, I keep that stored parent. A visible stored parent still lets the user move the group to the top level on purpose. The existing business and self-nesting checks then run against the restored parent.

The test logs in as "ppp" and calls xxx_Group_Edit_v2 with a null parent, expecting 1. It then logs in as "manager" and checks through groupsText that "Кассы" is still listed under "Основные счета". A regex covers the id in parentheses.